Window-based UI tests use different timeouts for waits that mean the same thing. Some use the Qt defaults, one file has its own 30-second constant, others pass 5000 or 1000 ms by hand. On a slow or loaded machine, such as a CI runner without a window manager, tests fail for lack of time rather than for a real fault. All these waits should share one timeout that can be tuned in a single place.

This web view test defines its own webTimeoutMs of 30000 at file scope. Its waitFor helper passes that to QTest::qWaitFor. The qWaitForWindowExposed call in navigationsInTheRealView passes no timeout, so it falls back to Qt's default. Other window tests are no more consistent: the shell fixture and the UI view tests use default qWaitFor and qWaitForWindowExposed timeouts, some calls hard-code 5000, and windowIsQuietBetweenRunsOfFrames has a QTRY with a 1000 ms limit. I want a shared Patience header with a single waitMs value, a waitFor helper, and PW_TRY_* macros, so that every file asks for the same patience.

In this file I include Patience.h, delete webTimeoutMs, point the waitFor helper at Patience::waitMs, and pass the same value to qWaitForWindowExposed. The other window tests change alongside it: exposure and activation waits, qWaitFor loops, QTRY_* checks and QSignalSpy::wait all take the shared value. Waits that prove something stays absent, such as fixed qWait pauses, keep their exact durations, because a longer value there would only slow the run. A test should show that each wait passes as it does today and that only the limit on failure has moved.